The line-vanishes fault test only checks that the error dialog mentions "was lost". That lets regressions in the rest of the message slip through: the instrument name, the COM port, the device path and the recovery advice. The test should pin the full wording the user sees.

Right now lineVanishes waits for at least five Timer1 timeouts and confirms exactly one error dialog. It then only requires that the text contains "was lost", printing the text on failure. A message that dropped the port, showed the wrong device path, or lost the "Check the cable… use Connect..." advice would still pass. The user relies on that sentence to recover, so the whole string is what matters.

I'll replace the substring check with an exact QCOMPARE against the full sentence. I'll build it from rig.sim.devicePath() so the test doesn't hard-code a path that varies by environment. This is stricter than adding more contains() checks, and a mismatch still prints both strings. The one edge case is that "COM 1" and the device path have to match how the simulator was attached in this rig. The expected wording also has to match the production message exactly, so that source still needs a look before I fix the literal. The status-label and controls checks that follow stay as they are.